Adding a file to a photo or video list blocks the window while its thumbnail is made or read. That is slow for big photos and for videos, and importing many files freezes the interface. Each file should show up in the list at once with its name and a neutral placeholder image. Its real thumbnail should replace the placeholder when it is ready. Files whose thumbnail cannot be made should end up with no icon, as they do today.

Right now appendIcon calls thumbnails.make and then thumbnails.load synchronously on the window thread before it builds the QStandardItem. Every new_file therefore pays for decoding the image or grabbing a video frame, and scaling, before the row appears. I want appendIcon to add the row at once with a placeholderIcon. That icon is a light grey framed pixmap, ThumbnailStore::width wide and 3/4 as tall, built once and kept in a static. A ThumbnailMaker owned by the view takes the make-and-load work off the thread and emits ready(path, image). showThumbnail then swaps the icon in, or a null QIcon if the image is null, which keeps today's behaviour for bad files.

Entries are tracked in awaitingThumbnail as QPersistentModelIndex keyed by path. Persistent indexes survive rows being removed or moved before the result arrives, and showThumbnail skips any that have gone invalid. The same path can be listed more than once, so I only request a path when its waiting list goes from empty to one entry. One result then fills every entry for that path, and take() clears the key. Making the thumbnail store work in the background from another thread probably needs ThumbnailStore checked for thread use.

Tests now race the worker. So I add pendingThumbnails(), which counts valid waiting indexes, and the existing tests wait until it reaches 0 before they look at thumbnail files or icons. A new test should check that the name shows at once, that the placeholder is replaced by the right picture per row (checked by the centre colour), and that failed thumbnails leave no icon.